When grocelle is started from a terminal with a bad combination of options, such as `--replace` without `--copy-catalog`, the mistake is always printed in English. This happens even when the terminal's locale is German, French or Spanish, and even when the user has picked a language in Options. The message should be printed in the language the user chose in Options if there is one, and otherwise in the terminal's language. The usage text that follows must stay complete, and the exit code must stay the mistake code. Users who work in the terminal should get the same language the window gives them.

Today `main` handles `CommandLine::Request::Refused` by printing `commandLine.error()`, two newlines and `CommandLine::usage()` to stderr, and then returns `MistakeExitCode`. No `QCoreApplication` exists at that point, so no translator is installed, and the error string comes out in whatever language it was built in, which is English. The cause is not the wording. The parse happens before anything could translate it. Right now `commandLine` is built ahead of the switch.

My fix is to give the refused branch its own terminal `QCoreApplication`. I set the application and organization names the same way the window path does, because the chosen language is read from settings and probably relies on those names. Then I register the resources, since the translation files likely live there, call `Translations::installChosen()`, and build a fresh `CommandLine(arguments)` so that `error()` is produced after the translator is in place. One other route would be to leave the translated text off the parse and translate at print time. But the error is composed inside `CommandLine`, so parsing a second time is the smaller step. The Transfer branch gets the same resource registration and install, and the window start, which already registers resources, gets the install after its names are set. The test's own comment only covers the usage remaining whole after the mistake, so I need to check whether `usage()` is meant to stay English.

There are some edge cases. The `C.UTF-8` locale has to fall back to plain English. If LANGUAGE, LC_ALL or LC_MESSAGES are left in the environment, they could override LANG, so the test removes them before setting LANG. A language chosen in Options has to win over the terminal's. Other strings elsewhere in the project are also being marked with `QT_TRANSLATE_NOOP` or `tr`, but the terminal path only depends on the `CommandLine` error messages having translations in the catalogs.

In the test, I add an overload of `runProgram` that takes a `QProcessEnvironment`, plus a helper that builds a terminal environment for one locale. For de_DE, fr_FR, es_ES and C, running with `--replace` has to exit with code 2, stderr has to start with the exact translated sentence, and stderr must still contain "Usage: grocelle". After that, the test writes "es" under `Translations::settingName()` through `CRegistry`, runs under a German locale, and expects the Spanish sentence. That pins down the precedence. The test writes this setting and does not clear it afterwards, so I should check whether the fixture resets the settings between tests.